Today a sprite box between 8 and 15 pixels wide at the AVX2 tier first enters the AVX2 sprite kernel, which checks the width and then forwards to the plain tier's kernel. Narrow sprites are common, so that extra hop costs time on every one of them. The draw should send such sprites to the plain tier's row walk itself, at every tier.

Now BlitSprite sends any box at least 8 wide to kernels.spriteRows. SpriteRowsAvx2 then tests whether w.r - w.l is below 16 and forwards to kBlitKernelsPlain.spriteRows. So every narrow sprite pays for the AVX2 entry, its compare, and an indirect call through another tier's table. Boxes narrower than 8 already go straight to keyedRows. I want the draw to choose a kernel by width once. I'll add a narrowSpriteRows slot to BlitKernels. The AVX2 and plain tables both point it at SpriteRowsPlain, and scalar points it at SpriteRowsScalar. BlitSprite then sends boxes of 16 or more to spriteRows, 8 to 15 to narrowSpriteRows, and the rest to keyedRows. SpriteRowsAvx2 loses its guard and assumes at least 16 pixels.

SpriteRowsPlain currently sits in an anonymous namespace. It has to move out and get a declaration in the shared header so the AVX2 table can name it, and it keeps its 64-byte alignment. One catch: the draw measures br - bl, while the old guard used w.r - w.l. I still need to confirm these always match, or that spriteRows can never see a width under 16. Tests should cover widths 7, 8, 15 and 16 at each tier, with and without a cut, and check the output against the scalar tier.